The probe tool that tests use to check windows under Wine gives wrong numbers when the prefix runs at a DPI other than 96. It is DPI-unaware, so Windows and Wine report window rectangles, child positions, popup bounds and system metrics to it scaled to 96 DPI, not in the screen pixels X actually uses. Comparisons against real screen geometry then fail at high DPI. The probe should report everything in real screen pixels at any DPI. Tests also need a way to ask for a given window's DPI by caption.

Today the probe handles wait, gone, info, children, popup and metrics, and it never declares any DPI awareness. A process that stays unaware is shown a virtualised coordinate space: GetWindowRect, GetSystemMetrics and the rest give it values scaled as if the display were 96 DPI. When the prefix is set to 120 or 144, what the probe prints stops matching what X or a screenshot shows, even though the game window itself may be correct. The cause is the probe's own awareness, not the code being tested.

The fix is to make the process DPI-aware before any command does its work, so the call goes right after the argument count check in main. I would rather do this at runtime than through a manifest, because it keeps the tool self-contained. I want per-monitor awareness (PER_MONITOR_AWARE_V2, the context handle value -4) where it exists, and to fall back to SetProcessDPIAware when it does not. Both functions are looked up with GetProcAddress on user32 and not linked directly. SetProcessDpiAwarenessContext only exists from Windows 10 1703, and the probe should run on whatever the game runs on, so a hard import would stop it loading on older systems. If the context call is missing or returns FALSE, the code moves on to the older call. If both are missing, the probe simply stays unaware. Casting through void* avoids function-pointer cast warnings, and the intptr_t cast needs <cstdint>.

For the new dpi command I use GetDpiForWindow when it is available, since it gives the DPI of the window itself. Where it is not, I fall back to LOGPIXELSY from the screen DC. Once the process is system aware, that value is the system DPI, which is the best answer available without per-window DPI. The command takes a caption and goes through the existing Find helper. It returns 1 when no window matches, the same way the other caption commands fail, and prints the value as an unsigned number. The usage string needs the new form added, and the header comment should say that output is now in real screen pixels.

Edge cases: calling the awareness function after something has already set awareness can fail, which is why the fallback runs only when the first call does not succeed. Also, the metrics command now returns scaled sizes at high DPI. Any test that assumed 96-DPI values for caption or frame sizes probably needs a look, as do the scripts that parse the probe's output.

A test should run the prefix at a non-96 DPI and check two things. The dpi command should report that value for the game window. The info geometry should match the window's on-screen size in X pixels, not the size scaled down to 96. At 96 DPI, the output of the existing commands should not change.